Once Widget stops exposing a way to look up the control in a given slot, scripts and tests need another way to find the button for each key slot. When a layout is applied, every slot should name exactly one button. A button the current layout leaves out should answer to no slot.

assignControlSlots fills m_controlButtons slot by slot, including the extra knob-turn buttons from m_extraTurnButtons. Nothing on the buttons themselves records which slot they hold now. Callers had been reaching through Widget::controlButton, and that accessor is going away as the panel moves behind KeypadView. Knob parts are reused across layouts: the same turn button can sit in slot 7 under one layout and slot 17 under another. So whatever marks a button's slot must be cleared before it is set again. Otherwise a button dropped from the layout keeps an old number, and two buttons could claim one slot.

At the end of assignControlSlots I first reset every ControlButton under m_keyKnobGroup to place -1. Then I walk slots 0 to kKeySlotCount - 1 and set the place on whatever ControlButton fills each slot. Empty slots are skipped, because the qobject_cast fails on them.

Tests should check two things after switching between layouts such as Layout6K1E and Layout16K3E_S0. Every shown slot should resolve to one distinct button. A button left out of the layout should resolve to no slot.